The bench helpers can only write the host and package tables at their fixed names inside a folder, and the merge check only reads the host under its fixed name. Some bench setups need a table at a path of their choice, such as a differently named .DB file, and need to verify a merged host under that name. These helpers should allow both.

Today WriteHostTable and WritePackageTable build the path themselves from the folder plus HostTableName or PackageTableName of the kind. VerifyMergedHost does the same: it opens Join(folder, HostTableName(kind)). So the file names are baked in. A caller that wants a second host, or a table named another way, cannot use them. I could add a name parameter to the existing writers, but then every current caller changes. Instead I keep the folder-based writers and move their bodies into path-taking variants, WriteHostTableAt and WritePackageTableAt, which take the full .DB path. The old functions become thin wrappers, so existing callers behave exactly as before.

VerifyMergedHost is different. It has to take an explicit tableName, joined onto the folder, and its callers must pass it. PhaseOurs passes HostTableName(o.kind), which keeps its current behaviour. Any other callers of VerifyMergedHost probably need the same update and still need a look. A test should write a host with WriteHostTableAt under a custom name and merge into it. VerifyMergedHost with that name should then report no problems, and the count check should still flag a host whose record count is wrong.